A few lines in the take-markers code and its tests run past the project's line-length limit, so the formatting check flags them and they read badly in side-by-side review. Rewrap them to the agreed style without changing any behaviour.

The overlong lines are the `::open` call in `writeWhole` (path plus five flags and a mode on one line), the ternary in `moveTakeMarkers` that picks between `removeTakeMarkers` and `writeWhole`, and some statements in the tests. These are a table row with a long expected-frames list, an `entryList` comparison, and the conditional that picks the `elsewhere` path. Each is one expression that grew past the limit. None of them is wrong. I want the layout the formatter itself would produce: break inside the call's parentheses, break after the `=` of the ternary, and split the table row into one field per line. The next formatting pass will then leave them alone.

I could pull the open flags into a named local or split the ternary into an if/else. That would change the structure of working code just to save columns, so I'll only rewrap. Nothing should change semantically: same flags, same mode, same order of removal and writing, same test data. No new test is needed. The existing take-marker tests should pass exactly as before, and the formatter should report no diff afterwards.